Startup behaviour is set up by writing straight into global startup slots from scattered wiring code. The main-window step, login and restore hooks end up spread across modules. We want the full set of startup steps built in one place and handed over as a single value. The app's RTL layout and Arabic font setup must keep working.

Today Wiring_Install does everything in one go. It sets right-to-left layout and the Noto Sans Arabic UI font on the application. It assigns a fallback lambda to the global Startup::Show_Main_Window, which builds a plain QMainWindow named MDIMainForm. Then it calls the Wire_* functions. The shell wiring also writes Startup::Login and Startup::Restore_Run, plus other Startup:: slots, from inside Wire_Shell. So what runs at startup depends on the order of these assignments across modules. A later writer silently overrides the fallback window.

I'll split this. One function returns a filled steps value: it starts from the fallback Show_Main_Window and then lets Startup_Sms and Startup_Shell fill in their parts. Startup_Shell replaces the window with Show_MDIMainForm and sets Login and Restore_Run. Wiring_Install keeps only the font/layout setup and the Wire_* calls. Order still matters here: the shell step must run after the fallback so its window wins. Whatever calls Startup today probably needs a look, so that it takes the returned steps instead of reading globals. A test should check that the built steps have Login, Restore_Run and the shell main window set, with the fallback window used only when no module overrides it.